The code-page 932 and UTF-8 conversion helpers (WideFrom932, To932, Utf8FromWide, WideFromUtf8) currently live in the ui layer as ui/text_win.h. They are plain text conversions with nothing to do with windows or controls, and non-UI code needs them too. Move them into the text layer under the zeldrium namespace so callers no longer depend on ui for string conversion.

Today this file includes ui/text_win.h only for the text conversions. It uses ui::WideFrom932 to turn Shift-JIS warning and error text into wide strings for ui::ModalMessageBox, and ui::Utf8FromWide to build the settings path next to the executable. Those helpers are really about code page 932 and UTF-8, and keeping them under ui puts text handling in the wrong layer. The obvious fix is a new header, text/code_page_win.h, that sits beside the other text/ headers such as str_libs.h and str_csv.h. Its functions go into the zeldrium namespace, where the core types already live. I won't keep ui:: aliases as a compatibility layer. They would hide the layering problem, and the number of callers is small enough to update directly.

So every user swaps its include and qualifies the calls with zeldrium::. That covers this file, the main view, the result list, the history and font code, and the dialog tests. ResultList sits inside namespace ui and called WideFrom932 unqualified, so it now needs the explicit zeldrium:: qualifier. ModalMessageBox stays in ui, and its call sites keep the same arguments. The conversion tests move along with the helpers and should still pin down the same behavior: a round trip through 932 regardless of the system code page, '?' for characters outside the code page, embedded zero bytes kept, and UTF-8 file names surviving the round trip.